Two JPEG entry points each set up the decompressor's error handling with the same four lines, copied by hand. One reads pixels and rows, the other only finds the size. The steps are: zero the decompress struct, attach the standard error manager, send fatal errors to our jump handler, and silence warnings. If one copy is changed and the other is missed, one path could start printing warnings or stop jumping back on errors. I want this setup written once so both readers always behave the same, with no change in behaviour.

Today `Read` and `JpegSize` each declare a `jpeg_decompress_struct` and an `ErrorManager`. Each then memsets the struct, points `cinfo.err` at `jpeg_std_error(&errors.pub)`, and installs `ErrorExit` and `OutputMessage`. After that, each calls `setjmp(errors.jump)` in its own body. The two copies are the same today, but nothing keeps them that way. I'd like the decompressor's error wiring to live in one place, next to `ErrorExit` and `OutputMessage`, which it depends on.

The obvious move would be a helper that does everything, including the `setjmp`, and maybe even creates the decompressor. That doesn't work. A `setjmp` only stays valid while the frame that called it is alive. If a helper sets the jump point and then returns, a later `longjmp` from libjpeg would land in a dead frame. So the helper must stop before the jump: it takes the caller's `cinfo` and `errors` by reference and only fills in the fields. Each caller still calls `setjmp` itself, and I'll write that rule in the helper's comment. The objects also stay as locals in the caller, because they have to outlive the helper. The existing comment in `Read` about locals changed after `setjmp` still holds, since nothing moves across the jump point.

The order matters: the memset has to come before `cinfo.err` is set, or it would wipe the pointer. Keeping both steps inside one function fixes that order for good. No other caller needs changing. A test should check that a truncated or garbage buffer still makes `JpegSize` return false and makes `Read` report a problem rather than abort. It should also check that a valid JPEG still gives the same size and pixels as before.